On the chart pages of the component form, a chart with many categories, such as the 24 hours of a day, shows its x axis labels as "..." instead of the hour names. At the form's normal size each label is wider than its bar's share of the axis, so Qt shortens it. The labels should be readable. A chart with many categories should name enough of them, placed under their bars, that the reader can still tell which bar is which. Bar charts also need more room for the labels without the text looking out of scale with the chart.

Right now addChartPage always builds a QBarCategoryAxis and appends every entry of c.Categories. Qt gives each category the same share of the axis width. When a label's text is wider than that share, it is drawn as "...". With the 24 hourly categories at the form's size, every label ends up like that. So the trouble is the number of labels competing for the width, not their content.

My plan is to keep QBarCategoryAxis when a chart has only a few categories, and to switch to a QCategoryAxis above a threshold, set for now at 12. The sparse axis names every second category. For a bar chart, category k sits at value k, so I set the axis range to -0.5 through count - 0.5 and use AxisLabelsPositionOnValue. Each label then lands at the centre of its bar, not at a boundary between categories. I also turn the grid lines off, because category boundaries drawn as lines would cut through the bars. Because both axis kinds are QAbstractAxis, the shared code that sets the title, adds the axis to the chart and attaches it to the series can stay as it is. I should still check that the bar series attaches to a QCategoryAxis without complaint, and how line charts over the same categories behave with this range.

I am skipping the category at every odd index, so with an even count the last category has no label. I think that is acceptable for hours. Halving the labels may still not be enough at very small widths, so for bar charts I also reclaim space. The chart margins go down to 4 px, the layout's contents margins go to zero, and the label font shrinks to 0.85 of its point size. One thing to watch is that pointSizeF can be -1 when the font is sized in pixels, and then scaling it would be wrong. That needs a look.

A test should pin down a few things. With 12 or fewer categories, the chart should still use a QBarCategoryAxis with every name. With 24 categories, it should use a QCategoryAxis that has 12 labels at the even indices and covers the range -0.5 to 23.5. Bar charts should get the smaller label font.